The job list repaints many times a second while a run is going, because progress rings spin and pills change. Every repaint of the variant pills and the row's name line lays their text out again from scratch: a drawText call into a rectangle for each title, dimensions and cost string, and fresh font metrics for the name line. This is wasted work on a hot paint path, and it makes the list more expensive to animate than it needs to be. Text should be laid out once for each font and string, then reused, with the same look and spacing as now.

In the pill painter, a file-local MeasuredFont wraps a font, its QFontMetricsF, and a QHash of ceiled horizontal advances. That caches widths only. Each paint still sets the font on the painter and calls drawText with a QRectF and AlignLeft | AlignVCenter, so Qt shapes the string every frame. The job row delegate does not even cache widths. It builds new QFontMetricsF for the name and dimensions fonts on every paintRow, elides the name every time, and draws through the same rectangle-based drawText.

I want one shared TextCache in the workspace views. It will keep a font and its metrics, return the ceiled width of a string, expose the metrics for elision, and draw a string starting at an x and centred on a given y from a cached layout. Widening MeasuredFont in place would not work, because the delegate needs the same thing, so a shared type replaces it. The pill's text lambda then only sets the pen, calls draw at rect.center().y(), and advances x by width plus gap, which is the same advance as before. The three font accessors stay function-local statics with the same fonts. The delegate gets mutable m_names and m_dimensions members, built from nameFont() and dimensionsFont() in its constructor. It calls elidedText only when the name's cached width exceeds nameRoom, so the common case skips elision.

Things to check: centring on the rect's mid-y has to match the old AlignVCenter baseline, or text will shift by a pixel. A string that has been elided becomes a new cache key. The caches grow without bound, so it is worth considering whether the number of distinct names needs a limit. Tests should check that width() equals ceil(horizontalAdvance), that repeated draws reuse one layout, and that pill and name positions do not change.